The sources no longer match the formatter settings the project now uses. Lines wrap at an older, narrower width, and some places were wrapped by hand. Running the formatter therefore rewrites many files, including the merge command, the experiment command, JSON instance reading and CSV column handling. Every real change then carries unrelated whitespace noise, and any format check fails. The whole tree should be reformatted to match the current style, with no change to behaviour or to any message text, so that later diffs show only real edits.

The merge command builds its error messages by concatenating strings across several lines. The current wrapping follows an older, narrower limit. The duplicate-shard message in `openParts` breaks right after "is given twice: ". The long message in `mergedLayout` packs `part.name()` and the first literal onto one line. `runMergeCommand` has its signature split after `err`. Other spots are wrapped the same way: the `output` and `joined` initialisations, the `err <<` chain that appends " Any earlier … is unchanged.", and the incomplete-part message in `joinRows`. None of this is wrong as code, but the current formatter configuration lays these lines out differently.

The cause is the formatter configuration, not the code. The current settings allow longer lines and treat some constructs differently. In the other files, short function bodies such as `quotedKey` collapse onto one line, and the `Column` enumerators go one per line. So I will run the formatter over the whole tree in one pass rather than fixing this file by hand. A hand edit would only be undone the next time someone formats the file. Doing everything at once also keeps the whitespace churn in a single change that is easy to skip when reading history.

The main risk is message text. Several messages depend on adjacent string literals and on `+` chains whose breaks now move. One example is the "(wo_men to " "nearest_stable_distance) that " pair in `mergedLayout`. Another is the ternary between " and a row cut short: its run was stopped or the file was cut." and ": its run was stopped." in `joinRows`. A formatter only moves whitespace between tokens and never touches the inside of a literal, so the strings should come out byte for byte the same. I will still read the reformatted messages once to confirm that no space at a literal's edge was lost, since users see these texts and tests may compare them.

The formatter produces some layouts that look awkward. In the JSON reading code, the assignment in `listText` now breaks inside `column + 1`, leaving the `+ 1` far to the right. In `prepareOutput`, the `OutputRequest` initialiser lines up the `{}` under a column. I could rewrite those expressions, for example by pulling the index into a local, or fence them off from the formatter. But that is a code change mixed into a formatting change. For now I accept the formatter's output and leave any cleanup of those spots to a later, separate change.

Nothing else should need to change: no logic, signatures or includes move. `runMergeCommand` and `runExperimentCommand` keep their parameter lists and only rewrap. The `Column` enumerators keep their order, which matters because the CSV columns are written in that order. The `ColumnNames` array that goes with them is only re-laid out. I will check that its entries stay in the same order as the enum, because a reordering there would corrupt every CSV.

For testing, the existing test suite should pass unchanged, and that is the main check that behaviour and message text are untouched. Tests that compare full error strings are the best guard here. Examples are the duplicate shard, the part from an earlier version without the stable optima's columns, and the part that ends before all its rows. Any format check in the build should pass on the reformatted tree. Running the formatter a second time should change nothing, which shows the tree now matches the configuration.